Sending in a Mazatrol format ends too early. The line-based send sees an empty editor, finishes at once and reports the transfer as ended while the block exchange with the control is still running. Plain sends also report no progress per line. Callers that wait for a send's outcome, such as the command-line tool, need the real end and the line progress.

Right now finished_sending always calls ctx.report_end with cancelled or finished. In a Mazatrol format the editor is empty, so punch finds nothing to send and reaches finished_sending at once. That gives the controller a premature outcome, and anything waiting on it would take the send as done before the control has asked for a single block. My plan is to skip report_end in finished_sending when is_mazatrol_file_type(ctx.copy.file_type) holds, and leave reporting the real end to the block exchange. I still need to check that the Mazatrol path reports both completion and cancellation, or a waiter hangs.

I would rather not suppress the line engine for Mazatrol sends altogether. It also shows status and re-enables buttons, and those steps should keep running. Separately, punch should call ctx.report_progress(t.current_line, count) for each line it reaches, so progress signals reach listeners. A test should check that a Mazatrol send yields exactly one outcome, at the real end, and that a plain send reports progress line by line and then finishes.